When a serial line is busy, the main window stutters. The received and sent byte counters change width as their numbers grow, and the tab area repaints in full each time. Busy traffic should keep the window responsive, with the counters updating smoothly and no whole-pane repaints.

Right now Label44 and Label45 in buildTrafficPanes are ordinary labels that start at "0". When the count gains a digit or the text changes width, the label's size hint changes and it asks the window for a new layout. The tab widget repaints itself whole on every layout request, and a busy line updates these counters many times a second, so the cost piles up. Separately, RichTextBox redraws its entire text on every refresh, so I am also changing it to insert only the newly prepended lines at the top.

For the counters, I fix each label's size once when it is built. The width is the font's advance for ten zeros, and the height is the label's own sizeHint height, so the text never triggers a relayout. Counts beyond ten digits would be clipped, but that seems acceptable. A test should check that updating the counter text does not change the labels' size.